The log silently drops a warning or error that repeats the previous message. A script callback failing every substep then leaves one line and no hint of how often it happened. Host-facing warnings and errors raised during a script's call also don't say which script line caused them. The log should report how many repeats were dropped and name the calling place.

Right now logMessage drops any message whose level and text match the last one. Nothing remembers that it happened, so a thousand identical physicsStep errors look like a single failure. I'll keep the drop but count it for warnings and errors only. Info repeats stay silent, as they are now. When a different message passes, the count is written first as "*** repeated <n> more times: <text>" at the repeated message's level, with "time" when n is 1. The count line has to start on a fresh line when the last message ended without a newline. Two other cases need a count without going through logMessage. A source that holds repeats back itself needs an explicit logRepeatCount. Teardown needs flushLogRepeats so a trailing run isn't lost, and destroyBeamEngine should call it.

For the place, I'll append " (at <chunk>:<line>)" to warnings and errors via currentScriptPlace. I won't do this in every caller. A script's own luaLogWarn and luaLogError shouldn't get it, so they can run under an empty ScriptCallScope. Tests should pin down the exact count text and level, and show that info repeats produce nothing. They should check that a double flush emits the count once. They should also check that a held-back message passes again after logRepeatCount.